The colorcode command line cannot read the marking printed on surface-mount resistors, and it cannot say which marking a value would get. It should decode 3-digit, 4-digit, R-notation and EIA-96 codes. With `smd --value <number> <unit>` it should list every code that can write that value, and print nothing when no code fits. An unreadable code should fail with a clear message, and a value given without its unit should get a usage error. `series --both` should show, for each E series, the nearest values below and above the target with their deviations. This saves users from checking both neighbours by hand.

Today the command can check band colours and look up a value in the E series. It cannot turn an SMD marking into a value or a value into its markings. When reading `series` output, a user probably sees only one neighbour per series, so they cannot tell whether the closer part lies above or below. The model layer probably already has, or needs, an SMD code module next to the value conversion code. The dialog tests point the same way, with a new "Code CMS" group in the sidebar. So the command line should reuse that model and not parse codes itself.

The decode side must accept "472", "4r7" with a lower-case R, "01C" as EIA-96 and "R047" with a leading R. It prints values in the same style as the other commands: decimal comma and a spaced unit, such as "4,7 kOhms" or "0,047 Ohms". Malformed input has to be rejected, not guessed at: a second R as in "4R7R", five digits, an empty string, and an unknown EIA-96 letter as in "01Q". Each of these exits with 1, prints nothing on stdout and puts "code illisible" on stderr. Encoding is different. A value that no code can write, like 1,234 Ohms, is not an error. It exits with 0 and prints nothing, because "no code fits" is a normal answer. Each code line is a tab-separated pair of kind and code, and the "eia96" line appears only when the value is in E96, as 10 kOhms is. If `--value` has a number but no unit, the command exits with 2 and prints the `usage: colorcode smd` text, like other usage errors.

For `series --both`, each row keeps its first column and adds the lower and the upper neighbour, each with a signed percentage. The lower one shows a minus sign, as in "-0,7 %", and the upper one a plus sign. This probably depends on how FormatNumber handles negative values that round to zero, which is being adjusted to keep the sign. I run it with `--tolerance 0` so the output stays deterministic. The row marked with "*" must match what the command's existing rule produces.

The test should pin down exact stdout, an empty stderr and the exit code for every case. It should loop over the junk codes and check the usage failure separately.